The benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status and prints the VmRSS value in KiB. The duplicates can drift apart. I want one shared implementation so that every benchmark's --rss-style output stays identical.

Today this benchmark's main, in --rss mode, waits 500 ms on a QTimer::singleShot. It then opens /proc/self/status, finds the line starting with "VmRSS:", strips the label, and prints the first whitespace-separated token (the KiB number). It flushes stdout and quits. The widgets baseline program holds exactly the same block under its widgets-rss mode. Two copies of a parser that a measurement script probably depends on is fragile. I'm moving the block into a small shared bench helper header and calling it from both places. The shutdown path stays the call site's job: the quit after printing stays in each lambda.

The helper has to keep the exact output, one bare number followed by a newline, and the explicit fflush. Without the flush, the number could be lost if the event loop exits first. The QFile include here may end up unused afterwards, which is worth a look. The build setup also needs a check that both programs can see the helper. Any test should confirm that the printed line is still a plain integer.